When the game asks for a message, every pending SDL event is drained into the message queue first. Any input state the layer tracks, such as pointer position, key and button state, then reflects the last event drained rather than the message being handled. A game that reads that state while it processes, for example, a mouse click can see the pointer where it moved afterwards. The state should match the message the caller is handling at that moment.

Right now `pollSdlEvents` loops on `SDL_PollEvent` until SDL is empty and calls `queueMessagesOf` for each event. Both `PeekMessageW` and `GetMessageW` call it before `takeMessage`. Translating an event probably also updates the layer's own view of the pointer, keys and buttons, so after a full drain that view is ahead of the first queued message. My fix is to stop translating as soon as the queue holds a message the caller would accept. Acceptance has to use the same window and filter range the caller passed, so I check with `matches`, which `takeMessage` presumably uses too. I only need a forward declaration of it, plus a `std::any_of` over `queue().messages`. That should be cheaper than reworking the state tracking to be stored per message.

There are edge cases. If a matching message is already queued, nothing is polled, which is fine. A message outside the filter doesn't stop polling, so a filtered peek still gets its events through. The guard on `SDL_WasInit` stays the same. `GetMessageW` keeps its loop, so events that have not been polled yet are handled on later calls. SDL's own internal queue could grow if the game peeks rarely, but it is polled again on every call. A test should post two mouse events (a move, then a click at another spot) and check that while the first message is handled, the tracked pointer matches that message and not the later one. It should also check that a filter excluding mouse messages still lets keyboard events through.